When the client is not connected, a map edit made in that state is quietly lost: the command goes to a closed socket and vanishes. The local replica stays changed, though the server never saw the edit. The user should be told once that the change did not go out, and the open world should be fetched again so the replica matches the server.

The command builders return false with a log line only when the payload length is zero, meaning the command could not be built. A command built while `tcp.ready` is false is still queued and lost. The application gets no signal for either failure, so the replica keeps edits the server never received. I'll refuse in the shared send path as well when there is no connection. Every failure there is recorded in a process-wide counter holding the last kind and the reason, so the GUI can act on it without changing the bool return of every builder. This header documents that the counter is for the GUI thread only.

The app compares the counter against a seen value stored in the app state. It shows the notice once, then re-requests the current world if it is on the world screen and connected. Otherwise the reopen after reconnect already does that. Tests should pin down: a refusal when not connected and its reason, the counting of unbuildable commands, and one GetWorld followed by nothing on the next frame.